Saving a sound can go to the wrong place, or report the wrong reason, when the path contains ".." after a symbolically linked folder. The save code tidies the path as text, so "linkdir/../take.wav" is treated as a file in the current folder, while the system would put it in the parent of the folder the link points at. The same mismatch affects where the backup goes and which folder is flushed. Saves should replace exactly the file the system would open, follow only a link at the end of the path, and give a clear reason for a dangling link, a link loop or an unreadable path.

Today realPathOf relies on QFileInfo. For an existing file it returns canonicalFilePath, which resolves every link along the way. For a missing file it returns absoluteFilePath, which cleans the path as text. A dangling link is the only failure it names. stageSave then takes the folder from QFileInfo::absolutePath, and SaveBatch::add works out the syncfs folder on its own with a third QFileInfo expression. The cause of the bug is the textual cleaning. When ".." follows a linked folder, collapsing it by text gives a different folder from the one the kernel reaches. For a new file this sends the save, its folder and the flushed file system somewhere the kernel would not. Errors other than nonexistence, such as a permission failure on a parent, are also hidden behind exists() returning false.

I'll walk the links myself. I make the path absolute by prefixing the current directory, with no cleaning, then lstat it. If it is not a link, that is the answer. If it is, readlink gives the target, and a relative target is joined to the link's own folder as written. Folder links stay unresolved, because a linked folder is the same folder whichever way it is named, and the kernel resolves it correctly when we open the path. ENOENT on the first lstat means a new file and the path is returned. Any lstat failure after following a link gives "the symbolic link points at nothing". Any other error on the first lstat, or any readlink error, gives systemReason(errno). After 40 hops I stop and report ELOOP. The folder comes from a plain split at the last slash, with "/" for a file at the root, so it is never cleaned either.

realPathOf leaves the anonymous namespace and both helpers get declared in the header, so SaveBatch::add can use realPathOf and folderOf. Then the batch flushes the same folder stageSave writes into. That lets it drop its QFileInfo include, and on failure it falls back to the given path. The readlink buffer is PATH_MAX long and is resized to the length returned.

Tests should pin down several cases. A new file saved through "linkdir/../name" lands where the kernel puts it. A chain of links, including a relative target, is followed to the final file, and the backup sits beside that file. A path through a linked folder keeps its linked-folder spelling. A dangling link and a loop each fail with their own reason. The folder the batch flushes matches the folder of the staged save.